Remote clients reach the panel's actions through an extra wrapper layer, a RemoteActions object that PanelRemote builds around the panel's PanelActions. The wrapper should go, and remote servers should act on the panel's actions directly. That keeps one path for actions, so local and network actions claim the line and run the same way.

Today PanelRemote owns a RemoteActions member, m_actions, built in its constructor from panel.Actions(). In Apply it hands a pointer to that member to the servers through RemoteHooks. The network test also wraps panel->Actions() in a RemoteActions before acting with a Network ActionOrigin. Each action already carries an ActionOrigin with its source, and the test checks that an action inside a wait claims the line until it has run. So the wrapper probably adds nothing that PanelActions cannot do itself. I will drop the member and its include, build RemoteHooks with &m_panel.Actions(), and have the test bind a PanelActions reference directly.

For this to compile, RemoteHooks must accept a PanelActions pointer. PanelActions has to offer whatever interface the servers called on RemoteActions, and that still needs a look. The header and its source can then be deleted once nothing includes them. The test gets renamed because the action is no longer tied to a wrapper for clients. It should still show that a Network-origin action started during a wait claims the line until it runs, and that Unit(1).Value(0) changes only afterwards.